The change log can only be paged through for one file name at a time. The new history pages need the records of several file names together, newest first, with the usual paging and "more" indication. The mark text that a record carries after its file name, such as " (not saved)", should also be usable outside the log code.

Today LogTail reads the log backwards in kLogBlock-sized blocks. It keeps only lines that ParseRecordOf accepts for a single file, counts them against skip and count, and sets more once a further match turns up. The simplest way to widen it is to accept a list of file names and keep a line if it parses as a record of any of them. I prefer that to calling LogTail once per name and merging the results: merging would read the log several times, and skip, count and more would no longer describe one newest-first sequence. With a single pass, the overlong-line handling, the size limit and the bytes_read accounting stay as they are. A line that matches more than one name is counted once, because the check stops at the first match. An empty list simply matches nothing.

MarkText sits inside the anonymous namespace. Since the header is to declare it, I move it out of that namespace and reopen the namespace after it. I also update the header's signature and comment. The existing tests change to pass a one-element list. A new test should check that records of two names interleave in log order and page correctly across blocks.